Several account-set source files each define their own private helper that wraps a value in single quotes for SQL, and the copies have drifted. One delegates to quoteSqlText; another doubles embedded quotes inline. Backup, restore and catalog statements should all build quoted text values the same way through one shared routine, so a future fix to quoting lands everywhere at once.

In the backup file, the anonymous-namespace `quoted` wraps `quoteSqlText(text)` in single quotes and is used for the disk path in both `backup` and `restore`. The catalog file has its own `quoted` that doubles apostrophes with `replace` before wrapping. It feeds the restore sequence's FROM DISK and MOVE/TO paths, the `databaseNameTaken` lookup and the insert in `create`. The two copies probably give the same output today. Still, two local definitions of one idea can diverge quietly, and neither is reachable from other files. I'll switch both files to a single `sqlTextLiteral` that returns the fully quoted literal, and drop the local helpers. The catalog file will need `TextRoutines.h` included. The backup file already uses `quoteSqlText`, so I assume it already has that header. I'll put the function next to `quoteSqlText` rather than keep a file-level helper in each place.

Database names are still concatenated bare in the BACKUP, RESTORE, ALTER and USE text, and this work leaves that as it is. A test should check that `sqlTextLiteral` turns an input like O'Brien into 'O''Brien'. It should also check that empty text becomes '' and that backslashes in paths pass through unchanged.